The sources are formatted inconsistently by hand: some statements are wrapped early even though they would fit on one line, and trailing comments have varying gaps before them. We want one mechanical house style applied everywhere, including the dialog table reader, so that later diffs show only real changes and reviews stop arguing about layout.

In DialogTable::readControl, the split of the style words and the choice between DialogUnits::toPixels(inTable) and the raw inTable are broken over two lines. Only the units choice fits within the line width the style now allows. The trailing comments after highestId = qMax(...) and after firstWord(header, pos) in name() have three spaces before the slashes, while the target style uses one. None of this changes behaviour. The regular expression, the SkipEmptyParts flag, the units condition and the comment text all stay exactly as they are.

I am applying the formatter across the whole project rather than fixing only the lines I touch. Piecemeal fixes would leave the tree mixed. The same pass reflows the test files, sorts the includes and puts class braces on the same line. The one risk is a reorder that changes meaning. Sorting includes could matter if a header depends on being included after another, so the include moves in the checker test still need a look. No new test is needed. The existing suites should build and pass untouched, and that is what shows the reformat is purely cosmetic.